The reply-coding benchmarks report only speed. They never say which coding decideReplyCoding settled on, so a result cannot show whether a case ran the cheap declaration prescan or fell through to the detector. Each case should carry that decision in its output. The page helper should also drop its size argument, which only this one benchmark uses.

Today pageBytes takes a size. It doubles the QString from pageText until it reaches that size, encodes it and cuts it with left(size). decide asks it for 2000 * 1000 bytes and puts an HTTP header in front. The output shows bytes per second and nothing else, so I cannot tell which path decideReplyCoding took. That is the point of pairing cases with and without a declaration. I will run decideReplyCoding once on the reply before the timing loop and put describeCoding of the result into state.SetLabel. Then each row shows its decision.

Since decide is the only caller that needs a larger size, I will take the parameter out. pageBytes will encode a single page and cap it at 1024 * 1024 bytes. decide will build its own reply by appending that page until the reply reaches 2000 * 1000 bytes, then truncate it to that length. When a page is repeated, a character cut at the end of one copy would land right against the start of the next, which could skew the detector. So first I trim the page back to just after its last '\n'. This assumes '\n' is a lone byte that ends a character. That probably holds for the byte-oriented codings here, but I still need to check it against any wide coding in the cases. The label is the thing to watch: it should match the declared coding when a declaration is present, and show the detector's choice when there is none.